User-defined gates in the OpenQASM parser cannot use their own formal parameters in body expressions, so a body like `rz(theta/2) q;` fails to parse. Gate bodies should accept expressions that name the gate's parameters and be evaluated with each call's values. Bad syntax or unknown names should be reported at the definition, not only at the first call.

Right now `parse_parameter` takes only a `TokenCursor` and evaluates an expression built from literals, pi and the math functions. Nesting is capped by MAX_EXPRESSION_DEPTH, and the final value must be finite. It has no notion of named variables, so a gate body that refers to its parameters has no way through. I plan to give `parse_parameter` two optional spans, the parameter names and the matching call values, both defaulting to empty. Existing callers outside gate bodies then keep working unchanged. Evaluating the body again at each call with the values bound is simpler than building an expression tree. The cost is that errors would only appear at a call, or never if the gate is unused.

To report errors at the definition, I am adding `check_parameter`. It walks the body expression with names but no values. It refuses bad syntax and unknown identifiers, and it refuses division by a literal zero because that fails for any values. Parameter names must not collide with pi or the function names, so `is_expression_keyword` lets the gate-definition parser reject those. The parser itself still needs updating to call all of this. Tests should cover a parameter in arithmetic, an unknown name refused at the definition, `x/0` refused at the definition, a parameter named `pi` or `sin` refused, and a call whose values produce a non-finite result failing at the call.